Two problems show up with maker notes. Notes from the Ricoh Caplio Pro G3 are not recognised as Caplio notes, because that camera writes "Ricoh" in its header rather than "RICOH". Those notes fall through to the unknown case. The second problem is what the unknown case prints. When no maker-note format matches, the text shown for the note includes its header bytes, and binary bytes in that header come out as stray, unreadable characters. The Pro G3 notes should be decoded like other Caplio notes, and unrecognised notes should show only the readable part of their header.

Today the kind-20 branch of RecognizeByKind compares the first five bytes, Head(v, 5), against "RICOH" exactly. The Caplio Pro G3 writes "Ricoh", so the check fails and the note is never given the l + 8 offset or the "RIOCH Caplio" label. The fix I want is a case-insensitive comparison of those five bytes. A bare second literal check would only cover this one spelling. I'll write a small ASCII-only lowercase helper and use it with std::equal after checking the lengths match. Head can return fewer bytes for a short value, and the size check covers that. Locale-aware tolower isn't worth it for a fixed ASCII signature. I'm leaving the existing "RIOCH" label text as it is.

The unknown-note text goes through CleanText(h) in three places: the kind == 0 return in HeaderTest, and the fallbacks in cases 14 and 15 when the Fujifilm or Kodak signature doesn't match. I'm not sure what CleanText does with control or high bytes, but binary headers evidently come through as junk. For these "nothing matched" paths I'll add a filter that keeps only bytes from 0x20 up to, but not including, 0x7F, and drops the rest. Filtering is cleaner than replacing bytes with blanks or dots. High bytes count as binary here, since a signature we don't know is not a UTF-8 text. CleanText stays as the final return in HeaderTest for recognised kinds, so their output doesn't change.

Tests should cover a note starting "Ricoh" that is read as a Caplio with its offset at l + 8, and the uppercase header still matching. They should also cover an unmatched header mixing ASCII with binary bytes, checking that only the printable bytes appear after the "Unknown" text, and the Fujifilm/Kodak fallbacks giving printable-only text. The note-building fixtures elsewhere are probably the place for these cases.